Opening a network port (a TCP serial device server) can freeze the whole application. If the host never answers, the open waits out the full connection attempt, about three seconds, and the caller's thread, the GUI included, stands still the whole time. Opening should instead run in the background: the caller gets control back at once and can ask whether the open is still under way. Frames handed over meanwhile should wait and go out once the port is open. A port that cannot be reached should not make every later frame wait its own attempt.

Today `PacedWriter::open()` calls into the worker with a `BlockingQueuedConnection`, and `openPort` calls `m_port->open()` directly. For a serial device that is quick, but for a network port `open()` makes the TCP connection. So the writer thread, and the thread that called `open()`, both stand still until the host answers or the attempt times out. The same blocking open happens on a frame's turn in `kick()` when the port is closed or `m_reopenAfterFailure` is set, and again in the recovery phase after a failure. Every path that opens the port can hold a thread for the whole connection attempt.

The root is the `BytePort` interface: a synchronous `bool open()`. I am replacing it with `beginOpen()`, which returns Opened, Failed or Pending, plus an `openFinished(bool)` signal for the pending case. The worker can then react to the result as an event and keep serving its queue, timers and stop requests meanwhile. I considered moving just the blocking open onto yet another thread, but the port is owned by the writer thread, and splitting that ownership would be worse than making the open itself asynchronous. The whole outcome goes through `openDecided`, so the immediate and the later result take the same path.

The GUI-side API gets a `beginOpen()` that raises an atomic request count before posting `requestOpen` to the worker. That way `opening()` is true from the moment the call returns, with no window in which a caller polling it sees false too early. The worker counts how many requests it is answering and subtracts them all when the open is decided or abandoned. The advice text moves into the worker under its own mutex, so `openAdvice()` reads the answer that went with the result. `open()` stays for existing callers: it waits in short sleeps until the open is decided or `kOpenDecidedMs` passes. Procedures should use `beginOpen`/`opening` and keep their event loop running, though the callers still need a look.

Frames and the open have to agree. While an open the frames wait for is pending, `kick()` does nothing. Once the port opens, `kick()` runs again, and a frame that finds the port only just opened waits out `FrameCodec::kOpenQuietMs` in a new Quiet phase before its first byte. That phase counts as a frame under way for close and stop, just like Bytes. If a network connection fails after pending, the port is marked down. Frames are then dropped at their turn without waiting, as bytes to a missing line would be lost, and a frame's turn retries the connection at most once a second, without making frames wait. `portFailed` now just marks the port closed, and recovery starts a background reopen, replacing `m_reopenAfterFailure`.

Edge cases: a close, stop or port-name change while an open is pending must abandon it. It closes the port, answers the waiting requests with "not opened", and queues a kick so the frames behind are not stranded. `setPortName` with the same name must not cancel a pending open, so it returns early, and after a real change it takes `m_portOpen` from the port and clears the down state. Dropping the port in `makePort` also resets `m_portOpen`.

Tests should pin down the following. Against a host that never answers, `beginOpen` returns quickly and `opening()` is true. A procedure waiting for the result keeps the event loop running with no long gap. The result takes about the connect timeout and comes with advice naming the host. A frame submitted before the connection completes is held, then sent after the quiet time, and reaches the unit.